The tool's argument building is fixed to one piece per command, and the path guard it applies is hidden inside this file. The newer tagging code, which batches pieces and keeps tool sessions open, has to give the tool the same arguments for several pieces at once and guard its paths the same way. It also needs the tag copy to be able to carry every tag, so the program can be measured against its own filtering. Without this, that code would keep a second copy of these rules, and the two could drift apart.

Right now `pathArgument` sits in the anonymous namespace. It puts "./" in front of a relative path that starts with "-" or equals "@", so the tool does not read it as an option or as the target. `tagCopyCommand` and `backupDeleteCommand` call it to build a `ToolCommand` for a single piece. The backup delete writes "-delete_original!" inline. Only `pieceTagCopyArguments` already takes a list of pieces, and it always leaves out the whole-picture tags. The header also declares the `ToolRunner` interface and `NoToolRunner`, which pull in splithost.h and <optional>. Those go to the tagging side, which the tests now drive through a recording tagger.

I am making the guard public as `toolPathArgument` and moving its comment into the header, so every caller gets the same "./" rule. I am adding `backupDeleteArguments(pieces)` and having `backupDeleteCommand` call it with its one guarded piece. That gives a single place for the flag, and its arguments for one piece stay the same. For the tag copy I am adding a `PieceTagCopy` struct with the source, `sourceDescribesWholePicture` and `leavingOutWholePictureTags`. Its `arguments(pieces)` uses `pieceTagCopyArguments` when the filter is on. When it is off, it falls back to plain "-tagsFromFile source" plus the pieces. I chose this over adding yet another bool to the free function because the source and its flags belong to one source, while the pieces change from batch to batch. The source is expected to be guarded already, and the header comment says so.

The old comment said a "%" in the source name is left to ExifToolRunner. With that runner gone, I still need to check that the new tagging code handles "%". Tests should cover three things: "-name" and "@" get the prefix, the backup-delete arguments for several pieces, and both branches of `PieceTagCopy::arguments`.